The 384 configuration window has no "Horn/Bell Selection" panel, unlike the 753-style windows. Users cannot see or change each input's horn/bell assignment or inversion from it. The window should show the 36 inputs in three groups of twelve, with horn/bell boxes and inversion labels that follow the configurator's record. Inverted inputs should show "NC" in bold.

The 384 window's constructor currently builds the system, features and futures panels and then stops. The model side is gaining an Inputs vector of per-input fields (number, horn, bell, inverse) plus an OnInverse hook that Refresh fires after it recomputes the inversion labels. The window has to put widgets on those fields. The 753 window already builds exactly this grid inline, along with a ClickLabel helper and its own font loop in ShowInverse. Copying that code here would duplicate it, so I'm moving the grid and the font logic into shared helpers in editors/hornbell1.h, MakeHornBell and ShowInversionFonts. The 753 window will call them, and so will this one, asking for three groups of (n + 2) / 3 rows with the inversion column on.

This window needs an editor_ reference so the OnInverse lambda can reach the inputs. I also call ShowInversionFonts once at construction so the initial state is drawn. The risk is lifetime: the model outlives the view, so the destructor must clear OnInverse, or a later Refresh would call into a dead widget. The test should pin down 36 inputs, the group captions A to C with no fourth group, the numbers "01" and "36", and the indicators following the record after Read Config and DoIdle.